The KD3 timing form's print action only exists as the print button's click handler. It needs to be reachable under the form-level print name that other code expects, with the same error trapping, and the existing print button must keep working unchanged.

Right now Command_Print_Click on Form_KD3_Timing wraps Module_capture::Print_Form(*this, "KD3 timing") in vb::Trap, gated on Module_Vantorel::Is_Compiled, and labels the trap "Command_Print_Click of Form Form_KD3_Timing". The form has no handler named for printing the form itself. Whatever wants to trigger the print by that name has nothing to call. That is probably a wiring or naming convention elsewhere that I still need to check.

I'll move the trapped body into a new Command_Print_Form_Click and have Command_Print_Click just forward to it. I prefer that to duplicating the body, because it keeps one print path and one error context. The trap label changes to name the new handler, so error text from a print failure will say Command_Print_Form_Click. The header must declare the new method. A test should confirm that both handlers reach Print_Form once with the "KD3 timing" title, and that a failure reports the new trap name.